Expanding a shell tree node with many folder children is slow, most noticeably under Wine. Two things add up. The tree-view paints its scroll bars and frame step by step while it lays out the new children. It also looks up the "open" icon of every node it paints, even though that icon only appears on the selected node, and each lookup costs about as much as the normal icon. I want expansion to be fast. The tree must still end up visible and painted afterwards, show the shell's display names (including non-ANSI ones) and correct icons, and show the open icon on the selected node.

At present CanExpand on the shell tree calls FillOnDemand to read a node's children and then lets the base tree-view expand. During that expansion the control shows scroll bars, scrolls and repaints its frame as each child lands. GetSelectedIndex fills SelectedIndex with a SysIconIndex lookup using SHGFI_OPENICON whenever the index is still 0. The control requests that for every node it paints, so a large folder pays for two icon lookups per child. Under Wine each lookup probably involves looking for desktop.ini, which searches the parent folder.

For painting, my plan is to suspend drawing in CanExpand, but only when the node had no children before FillOnDemand and has some after. Drawing resumes in an Expand override before the base Expand runs. I will call DefWindowProcA with WM_SETREDRAW directly rather than sending the message to the control. The control's own handler would lay out the whole tree again when drawing resumes, which throws away the savings. I finish with one RedrawWindow that invalidates, erases and repaints the frame. Suspension is skipped if the window is hidden or already suspended. If the expansion never ends, for example because something vetoes it, nothing would turn drawing back on. To cover that I post a private resume message, which also means a new message constant and a WndProc case. DestroyWnd clears the flag so a later window does not start out thinking it is suspended.

For icons, GetSelectedIndex will only do the lookup when the node is Selected(). Nodes that are not selected keep index 0 until they are selected. I still need to check that selection change repaints the node so the icon gets requested again.

The test builds a folder with two ASCII children and one Greek-named child, then expands it. It should check three things: the window is visible afterwards, the text read back through TVM_GETITEMW matches the wide name, and each child's ImageIndex equals the shell's small icon for its absolute list. After selecting "Two" and updating the window, its SelectedIndex should equal the open-icon index and be non-zero. That confirms the lazy lookup still happens for the selected node. I will also add a "until painted" timing to the benchmark so the measured cost includes the final paint.